The simulated broker charges nothing on any contract whose product or code has no margin or fee keys in the configuration. Every unconfigured contract trades with zero margin and zero fees, which is unrealistic. Such contracts should instead get sensible broker defaults: a margin of 10 % of the amount, and fees by amount (1 per 10,000 to open and close, 3 per 10,000 to close today's lots). Contracts that name any of these keys should behave as they do now.

The configuration should also be able to anchor the broker to the quote simulator's live prices through a `[Prices]` section (QuoteDay, MarketTime, WallStart, SecondsPerStep). The account ids must be listable in file order.

Today `SimConfig::Fees` reads each rate through its `value` lookup with a fallback of "0". Margin feeds MarginLong and MarginShort. OpenFee, CloseFee and CloseTodayFee are clamped at zero, FeeByAmount goes through atoi, and MaxVolume defaults to 1000. A contract that no section mentions therefore ends up with all-zero margins, zero fees and per-lot mode. That is why unconfigured contracts trade for free.

The obvious fix is to swap each "0" for the broker default key by key, but that breaks partial configurations. Suppose someone writes only OpenFee as a per-lot amount. FeeByAmount would then default to 1, turning their per-lot number into a ratio, and CloseFee would quietly become 0.0001. So I treat the keys in two groups. The margin group is Margin, MarginLong and MarginShort. The fee group is OpenFee, CloseFee, CloseTodayFee and FeeByAmount. I check whether `value(key, "")` is non-empty for any key in a group, using `std::any_of` over an initializer list; that needs `<initializer_list>`, and `<algorithm>` is probably already included since `std::max` is used. If nothing in a group is named, the whole group takes the defaults: 0.1, 0.0001, 0.0003 and by-amount on. If anything in it is named, the left-out keys stay 0, exactly as now. Existing configurations that set fees keep their meaning, and I keep the three rates as named constants. MaxVolume is outside both groups and is unchanged.

For the price anchor I read QuoteDay, MarketTime, WallStart and SecondsPerStep from `[Prices]`, with SecondsPerStep defaulting to "1". I use a strict whole-number parser instead of atoi/atoll: atoi accepts "12abc", signs and blanks, and I want a malformed value to mean "no anchor". The parser accepts only digits, at most 18 of them, so atoll cannot overflow. It also rejects empty text, which covers missing keys. Before casting to uint32_t I bound the values: day at most 99991231, time at most 235959, step at most 86400. After building the `quotesim::SimAnchor` I still defer to its `Valid()` for the finer checks, probably real calendar dates and a non-zero step. `*out` is written only on success.

For the account listing, I walk the ini sections in order and keep those longer than eight characters whose prefix matches "Account." through `SameName`. The remainder must pass `IsValidAccountID` and the section must have a non-empty Hash. A section without a hash is not a usable account, so it is left out.

Elsewhere, the header documentation needs the new defaults and the `[Prices]` section, and the header needs the declarations and the SimAnchor include. The engine is expected to pick the live source when an anchor is present and fall back to the demo market otherwise. It also runs its clock from the anchor, which is why an invalid anchor must read as absent.

Tests for Fees should cover four cases:
- A contract with no keys gets 0.1/0.1 margins, 0.0001 open and close, 0.0003 close-today, and by-amount on.
- Only OpenFee set leaves the other fees 0 and by-amount off.
- Only FeeByAmount=0 gives all fees 0 per lot.
- Only MarginLong set gives MarginShort 0, while the fees still take their defaults.

For PriceAnchor, tests should check that a missing key, a sign, a non-digit, an over-long number, a day or time over its bound, and an invalid date each return false without touching `out`. An omitted SecondsPerStep should give 1. For AccountIDs, tests should pin file order, case-insensitive prefixes, and the skipping of hashless or invalid ids.